Two things need to hold for the splitter, and the test suite should pin both. First, when I split an album by given song lengths or by a given song count, the cut should land in the silence between songs, where the ordinary gap rule would put it. It should never land mid-music at the bare requested time, and never at the start of a quiet fade that merely leads into a gap. Second, the warning about non-numeric samples should count every such sample, even several close together, while still naming the position of the first one.

I cannot be sure from the tests alone how the cut for a length or a count is placed today. The risk is clear, though. With a length such as 0:17 and the real gap at 20 to 22 s, a naive approach cuts at 17 s, in the middle of the music. The comment I want in the test describes the intended behaviour: a window of 5 s is searched on either side of the expected end. A gap found there is cut where the gap rule places it, which for a 2 s silence is 1 s in. So with the album 20 s of music, 2 s of silence and 20 s of music, the first song should be 21 s long, give or take a couple of frames. There should be exactly two songs.

For a song count, the danger differs. A stretch that is merely quiet, like a fade, can join with the silence after it. It then looks like a longer, more attractive gap, so the cut can slide to the start of the fade. To pin that down, I build an album of three 10 s songs separated by 2 s silences. I divide the samples of the first song by 8 from 8.5 s up to its end at 10 s. I run with songs set to 3 and min-song set to 5. The two real silences are enough, so the expected lengths are 11 s for the first song and 12 s for the second. The fade must not pull the first cut earlier. Probably the code that ranks candidate gaps needs checking for how it treats a quiet but non-silent run next to true silence.

Some details in the fade test need care. The sample buffer is interleaved stereo, so the loop runs over indices from 2·44100·17/2 to 2·44100·10. That covers frames 8.5 s to 10 s in both channels. I convert song sizes to frames by halving. My comment calls the attenuated level about −30 dB, and whether that counts as "nearly quiet" depends on the music level MakeAlbum produces. I should confirm the fade sits above the silence threshold but below normal music, or the test proves nothing. The min-song value of 5 keeps a tiny song from being carved out of the fade itself.

For the length case, edge cases still need a look in the code. A gap that lies just outside the 5 s window should fall back to the plain requested time or report it. A window that runs past the start or end of the file should be clipped. If I change those paths, I should make sure the existing length and count tests still agree.

Separately, I want to extend the test on non-numeric samples. Today it plants six bad values and expects a warning saying 6 samples were replaced, the first at 00:01.00 in the left channel. I add a NaN three samples after the infinity at nInf, which should mend to silence. The count should then read 7, and the named first position should stay the same. That checks that bad samples close together are each counted rather than merged, and that a later one does not overwrite the reported first.

Beyond the tests, the help text or documentation for the lengths and songs options probably deserves a sentence saying cuts snap to nearby silence. I still need to check whether it already says so.